Message boxes from QtDialogs::show still come up in the bare system window frame, while the console's other dialogs are moving to the console's own dialog frame. They should look the same. A message box should keep only a close button, and closing it should answer the way its escape button does.

Right now QtDialogs::show builds a QMessageBox with the icon, the title and the text (carriage returns turned into newlines). It parents the box to the active window, sets Qt::WindowStaysOnTopHint and leaves the rest of the frame to the system. The communication window and the settings window are being moved onto the shared frame helper declared in platform/qt/dialog_frame.h, using CaptionButtons::None. A message box still needs a way to be dismissed from its caption, so here I install the frame with CaptionButtons::Close. I call it after the stays-on-top flag so the helper probably works on top of the flags already set rather than being overridden by them.

The close button has to give the same answer as the box's escape button. That matters for the single OK case and for the boxes with more than one button. I still need to check that the helper sends its close through QDialog's normal reject/close path, so that QMessageBox maps it to the escape button. A test should close each kind of box through the frame's close button and check that the answer matches the one pressing Escape gives.